Several end-to-end tests need a raw log from the log generator. Each one writes it to a temporary file, reads the file back, and then deletes it, so the same boilerplate is repeated across test files. The tests should be able to get the generated log as bytes in memory with a single shared call.

Right now this Qc test makes a temp path, opens it with fopen, calls write_log with the options and a LogCounts pointer, closes the file, reads it back with read_file, removes it, and converts the string to Bytes for run_program. Other test files do the same thing, and some have their own local helper named generated_log. One of those takes only seconds and one takes seconds plus a rate. I want a single helper in the vlntest namespace that takes the full LogOptions and an optional LogCounts pointer. Passing the whole options covers every caller, including this one, which sets systems, unflagged_slips and multipath.

Here the test passes &made so the injected-slip counts still reach made. The local helpers that would clash with the shared name have to be renamed or dropped. The existing test assertions should keep holding: every injected slip is found, plus the noise.